When a wizard is opened a second time, it comes back on whatever page it was left at instead of starting fresh from its first page. Each wizard should reset to its beginning every time the program shows it. Restoring a minimised wizard must not reset it, because that would throw away the user's progress.

Today each wizard is a plain QDialog. The shared header only forward-declares QDialog, next to helpers like the side picture, the button row and the map copy that Cancel restores. Nothing resets a wizard when it is shown again, so its QStackedWidget keeps the page it was on. I want a common base class that reacts to being shown and asks the concrete wizard to reset itself through a pure virtual FormShow. Putting a reset call at every place that opens a wizard would be easy to miss somewhere. Putting the hook in showEvent covers every caller.

Restoring from minimised also sends a show event, so I only call FormShow when the event is not spontaneous and skip the ones the window system sends. After that the base QDialog::showEvent still runs. Because the base class derives from QDialog, the header now has to include QDialog instead of forward-declaring it, and it needs Q_OBJECT, so moc has to process the header. Every wizard then has to inherit from this class and implement FormShow, which probably means going back to page 0 and re-reading its state. Tests should check that showing a wizard again starts it on its first page, and that a spontaneous show event leaves the current page alone.